The Status page of the preferences sheet shows only the staff notices. Staff cannot tell a receipt printer that is fine from one nobody watches, and they cannot see its state, reasons, levels or health. The page should list every watched receipt printer with its current health, even when nothing is wrong.

Today the Status page has only the statusView label, which joins the staff notices. PrinterWatch turns each printer problem into a single notice line. When every printer can print, there is no line at all, so a healthy printer looks the same as an unwatched one. PrinterWatch will now keep a per-printer health list and emit healthChanged. I want the sheet to take the watch, much as setStaffNotices takes the notices, and fill a read-only table with one row per printer: name, state, reasons, levels and severity. A missing printer shows "missing" in the state column. If the watch is replaced, I disconnect from the old one first, and a null watch clears the table. Whatever creates the sheet also has to hand it the watch, and that wiring still needs a look.

The existing startup test sets up a missing printer called NoSuchKivoPrinter. I'll extend it to check that the table has exactly one row, with that name in the first column, "missing" as the state and "Error" as the health.